Most screens, including Invoice Templates, open no help when the user asks for it, so users can't get context help while working. Each window should open its own relevant help page, and where one fits, the right topic within that page. Invoice Templates should go to the scheduled-payments topic.

The frmInvoiceTemplates constructor only sets the title, builds the body and sizes the window. Nothing links it to the help content, so asking for help there does nothing useful. The chart-of-accounts screen opens help on its own by building a path under AppPath's help folder and calling HelpWindow::ShowHelp. Copying that into every form would repeat the path building and would give no consistent message when a page fails to open. So I'll give HelpWindow a way to register a page and optional topic on a widget, plus a ShowPage helper that resolves the path and warns on failure. Then each constructor registers its key in one line.

Invoice templates probably go with scheduled billing, so I'm pointing this screen at payments.html, topic "scheduled". wizSchedule uses the same key. The registration should happen first in the constructor, before buildBody. A test should confirm that the help request on this window opens payments.html at that anchor, and that a missing page gives the warning rather than a silent failure.